The source is not consistently laid out. In several places, wrapping, initializer lists and trailing comments do not match what the project's formatter produces, so running it gives a noisy reformat. The code should be brought to the formatted layout so later edits give clean, review-friendly changes. Behaviour must not change.

In addObject, the loop that feeds the integer fields into the Fnv hash starts its braced list on the loop header line, with `o.frame` on the first line. That is not how the formatter would lay it out. I am moving the list onto its own continuation lines after `for (int32_t i :`. The field order stays exactly frame, kind, spawnTimer, rainTimer, lifeTimer, following, deathCounter, killMe, facing, flipTimer, maxFrame, seedType, frameOffset. Any change to that order would change the hash, which is the one real risk here. The float loop, addPicture and addLink stay as they are.

The same pass touches other files. It joins the short elapsedMs onto one line, realigns trailing comments on the extern globals and SimOptions fields to two spaces before `//`, and repacks the Random test's case table. I am deliberately not hand-styling these differently. Matching the formatter's output is the whole point, so rerunning it gives no churn. No new test is needed. Existing hash and seeding tests should pass unchanged, and that confirms the edit is whitespace only.